The file checker currently shows its own rejection message box ("Atenção!", style 16) from inside RunCheck, through a Dialogs pointer it is handed at construction. That ties a pure checking component to the user interface. It also means the control cannot decide how or when a rejection is told to the user. The result codes are also only a raw int16 declared inside the checker's header. Listeners get a progress event but cannot learn how far the reading is. The checker should only check and report: return a typed result, expose the reading progress and the faults, and leave all messaging to its caller.

Today ConsPre takes a listener, a Dialogs pointer and the temporary database path. RunCheck returns a std::int16_t whose values come from the ResultadoVerificação enum declared in this header. On a rejection, RunCheck builds a text through the private MensagemRejeição and shows it through dialogs_. That text names the file, gives the reason for the result code, and lists up to kFalhasNaMensagem faults, each formatted by a file-local TextoFalha. So the checker both judges the file and talks to the user, and the control that owns it probably also needs to show its own messages. Two places then own user messaging.

I will drop the Dialogs parameter and member, along with MensagemRejeição, and return the enum type itself from RunCheck and Verificar rather than a bare int16. I move the enum into a header of its own. The control's header can then name the result without pulling in cons_pre.h, and in the control's new header it does include resultado_verificacao.h instead of cons_pre.h. The caller still needs to say why a file was rejected. For that I keep faults() and report(), add an inputFile() accessor so the message can name the file, and make TextoFalha a public free function in the namespace. That way the control formats faults exactly as before ("Linha N, campo X: message", or the bare message). kFalhasNaMensagem moves to the control along with the message text.

For progress, the listener's ConsPre_Progresso carries no data. I could add a parameter to the callback, but that would change every listener. Instead I store fração_lida_ in ConsPre and let Progresso write through a pointer on each Leitura call with a nonzero total. The value is lidos divided by total, capped at 1.0, and Leitura still returns early when total is zero. The event throttling stays as it is: at most once per new percent and not sooner than 20 ms apart. The fraction is updated on every call with a nonzero total, even when no event fires. fraçãoLida() reads 1 after reading ends, while the database is written. I need to check that it starts at 0 for a run; since the member is only initialised at construction, Verificar probably has to reset it per run.

Everything that constructs ConsPre must drop the dialogs argument. The control must show the rejection itself, with the same title and style as before. Tests should pin down several things. RunCheck returns each enum value with no dialog shown. TextoFalha formats line-only, line-plus-field and general faults correctly. fraçãoLida() rises to 1 during the check and never exceeds it, including for an empty file.